Two windows of the program share one settings file, and today whichever saves last wins. Each keeps its own copy of the file and writes that whole copy back, so a setting changed in one window is silently lost when the other saves. Reading is also unchecked: a pipe, a device or a very large file at that path is read as if it were settings, and a failed read reports only false, with no reason. Saving should keep what other windows changed meanwhile, and only reasonable plain files should be read, with an explained failure otherwise.

Today TIniFile::Load opens the path with QFile. A missing file counts as empty, a file that cannot be opened or read gives false, and otherwise the decoded text goes to the SimpleIni parser. Save serializes the whole in-memory document and hands it to ReplaceFile. The write is atomic, but it is a full overwrite built from a snapshot taken at Load. When two windows each load, change different keys and save, the second save puts back the first window's keys as they were before its change. That lost update is the bug. The read side has a smaller gap: nothing limits what kind of file is read or how big it is, and callers get a bare bool.

The fix I want is to save by merging. Each object remembers the keys it wrote or deleted, in order, as section, key and an optional value, where no value means deleted. WriteString and DeleteKey record the change and apply it to the document right away, so reads in this window still see it. Save then takes the file's lock, reads the file as it is on disk now, replays the recorded changes on top, and writes the result. Replaying in order matters: a write followed by a delete of the same key must end deleted. I also want a variant that runs a caller's edit inside the same lock after the reload, for read-modify-write steps such as counters. Plain Save is that variant with no edit. I could compare timestamps or refuse to save when the file changed, but that only reports the conflict without resolving it, and settings keys are independent enough that the last writer of each key winning is the right rule.

For reading I route Load through the shared player-file reader with MaxSettingsFileBytes as the cap. It refuses what is not a regular file and anything too large, and it gives back a reason. Load then returns a FileResult built with ReadFailure from that reason. If the parser rejects the text, I reset the document so nothing half-read is kept, and I return an empty reason. Load also clears the recorded changes, since reloading means dropping what this object had pending. On the write side I refuse output that would be larger than the same cap, so that a file we write we can always read back.

Failure paths need care. If the reload inside Save is refused, I still replay the changes into memory, so this window keeps showing its own values, and then I return WriteFailure with the reason instead of writing over a file we could not understand. The recorded changes are cleared only when ReplaceFile succeeds. A failed save therefore keeps them, and a later save retries them against whatever the file holds then. A lock that cannot be taken returns its own failure before anything is read.

The header comment has to describe Save as a merge under the lock, and it has to give Load's new contract and result type. Callers that tested Load's bool probably need to move to FileResult and show its message. Other code that reads settings-like files is moving to the same reader and lock, so those helpers must exist with these names.

Tests should cover these cases. Two objects on one path, each writing a different key and saving in turn, must leave both keys in the file, and a delete in one must survive a save from the other. A failed save followed by a good one must still write the pending keys. Load after unsaved writes must drop them. A pipe, an oversized file and an unparsable file must each load as ReadFailed with nothing held. Content past the cap must not be written.